Scan assembly misreads the start of a run in two cases. First, when the link reports more sized loss ahead of a message than the current scan could still be missing, the scan is refused with a misleading count of bytes still to come. Second, when the first message of a scan arrives twice, the copy is taken as the next piece of that scan. Both cases should instead give a correct refusal, so the following scan is assembled from the right message. This matters because the caller's start now counts link losses from the start onward.

In `ReadScan`, when losses come before a message, I compute `head`: the lost unsolicited bytes, or at least a header's size when the losses are unsized. I then refuse with `stillToCome(head)`. That assumes the lost bytes fit within what this scan still lacks after its first message, which is `expected - firstBytes`. Now `CallerStart` takes the port's own count, so losses after the start belong to its scans, and `EarlierScanAwaited` no longer needs the loss to stay within `stoppedMissing`. With those changes a sized loss larger than that remainder can reach this code. Such a loss means an earlier scan lost its tail, or a whole scan was lost. So when the loss is sized and `head` exceeds `expected - firstBytes`, I refuse the current scan as missing exactly that remainder. The later message is then free to act as a head. I do not clamp inside `stillToCome`, because that would hide the case.

In the branch where no loss is counted, a message can repeat the first message byte for byte with the same size. That is a resend, not a continuation, so I refuse at `at` with the unsized remainder and the last losses, and the copy starts the next scan. Tests should cover a sized loss just over and just under the remainder, and an exact duplicate of the first message compared with a near-duplicate.